The No. column of the file list is a fixed 50 pixels wide. That is enough for ordinary lists, but the running numbers grow wider with the row count. From about a million rows on, they no longer fit, and the style elides them ("00000…"), so a person cannot read which row is which. The column should stay 50 wide for normal lists and widen as far as the numbers need at any count. It must stay right when rows are appended or the list is replaced.

Today setUpFileList sets the No. column to 50 with setColumnWidth and never touches it again. The text in that column comes from FileListModel::runningNumber(row, count), which depends on the total row count, so its width grows with the list. At some count past what 50 pixels holds, QStyledItemDelegate elides it. The header is in Fixed resize mode, so nothing else ever widens the column, and the number no longer identifies the row.

A fixed larger width would waste room in every ordinary list. Sizing the column once at setup would go stale as soon as rows arrive. The width has to follow the model, and the view is the place that sees model resets and row insertions. So I give FileListView a least width for the number column, setLeastNumberWidth(50). The view keeps the column at that floor and widens it whenever the widest running number for the current count needs more. The main window then holds a FileListView rather than a plain QTreeView. I still need to check that ui_->fileList is declared as that class in the form. The cellWidthFor helper here measures a cell the way items measure themselves, and that measuring belongs with the view. I need to check what else in this file still depends on it before its includes go.

The name column takes the rest of the list's width, so a wider No. column must shrink it, not push the page column out of sight. A test should build the list as the main window does: No. column at 50, the name column taking the rest, the list's font. It should drive a model through several counts, a million and more among them, both by reset and by appending rows. For each painted row it should check that the number's text fits the room the style draws it in, so nothing is elided.